The key-track easing tests only sample points where the curves cannot be told apart, such as half time, where in-out and linear agree. A wrong or swapped ease curve could still pass. I want a check at a point where each curve gives its own distinct value.

The existing parameterised cases check what happens around the ends of the curve and outside the range, where the result falls back to linear at 0.5. At the midpoint an in-out curve and a linear one give the same value. So if the ease-in and ease-out shapes were mixed up, or in-out were silently linear, nothing would fail. At a quarter of the way the four curves all differ from each other. That makes it the cheapest point to tell them apart.

I will build a track whose value goes from 10 at time 0 to 30 at time 2, with the ease code carried in the key data; the exact layout still needs a look. I evaluate it at 0.5 for codes 0 through 3. I state the expected outputs as literals rather than working them out with the same formula the code uses, because a shared formula would mirror any bug. The numbers probably correspond to sine-shaped curves: 15, 11.522409, 17.653669 and 12.928932. I compare them with a 1e-4 tolerance and tag each failure with its ease code. Evaluate must also return true at this point.